The scrap test named for text reading back by prefix, with other flavours giving zero, also checks that putting a flavour with a negative size is refused. That check falls outside the test's stated claim. The tests should check only what their names promise.

The scrap test now sets the text, confirms that reading it back matches by prefix, and confirms that other flavours report noTypeErr with size 0. In the middle of that sequence, it also expects PutScrapFlavor with a size of -1 to give paramErr. That is argument checking, not read-back behaviour. It sits between the flavour-size check and ClearScrap, and it has no bearing on either of them. The other test files are being trimmed in the same spirit, with extra Gestalt, handle-size and menu-attribute assertions dropped. So I'll drop this one rather than rename the test to cover it.

Dropping it leaves the rest of the sequence untouched. The ClearScrap and invalid-ScrapRef checks still follow the same steps. I still need to look at whether negative-size rejection is pinned down anywhere else. If it is not, it probably deserves its own narrowly named test instead of riding along here.